The Help menu's database backup entry does nothing when chosen, so users cannot back up or restore their draw database from the main window. It should open the backup tool for users with draw rights and warn everyone else. After a restore, the current project should reflect the restored data.

In TFmain::connectActions, file actions such as at_file_itemopen are bound through the dialog helper, but at_help_backup has no handler. The fix is to bind it with the same dialog helper and open the backup dialog from the maint/dbbackup header, which needs including. Before opening anything I check m_data.drawRight. If it is missing, I show a warning through m_prompter using the existing message codes "010" and "0148" and return. I still need to confirm those codes carry a fitting text.

I pass a callback that calls m_cycle->LoadProject(). The backup dialog then has no need to know about the cycle, and the loaded project is refreshed only after a restore actually changes data. The alternative of reloading unconditionally on close would do needless work. The window is passed as parent.

A test should check two things. A user without draw rights gets the warning and no dialog. A restore triggers exactly one project reload.